In ring mode, when the simulated BMS times out on an exchange, the log line for that exchange is written straight away, and the tool's echo of the request is judged at that same moment. A slow adapter can deliver the echo after the BMS has given up, so bytes that are only late get counted as missing or wrong, and the echo and bad-echo totals come out too high. The echo should be judged once it is complete, or once a fixed window after the request has passed. No exchange line may be lost at a reconnect or when the simulator exits. Both the bms and ring summaries should also give the median and maximum answer times.

Today `RingRole::report` logs `r.line() + echoText()` as soon as `BmsMaster` hands back a report. For a time-out that happens in `tick`, when `bms_.expire(now)` fires. `echoText()` compares `written_` (what went towards the tool) with `echoed_` (what came back), so it only sees the bytes that have arrived by then. A BMS answer timeout and the time the tool needs to echo through a slow adapter have nothing to do with each other. If the timeout comes first, the report judges a half-finished echo, and the echo statistics are probably updated from that half. The problem is the moment of judgement. The bytes themselves are recorded correctly.

Making the BMS wait longer does not fix this. The answer timeout models the BMS, and in `BmsMaster` it is now counted from the request's last byte. Changing it would alter the exchange outcome. Instead I separate the two. A time-out report whose echo is still short, and whose echo window is still open, is not logged. Its line goes into `pendingLine_`, and `closePending()` later appends `echoText()` and logs it. Ok and failed reports keep logging immediately, as do time-outs whose echo is already complete or whose window has passed. The window is `kEchoWindow`, 900ms from the moment `tick` sends the request, and it is stored as `echoDeadline_`.

The pending line has to close at every point where it could otherwise be judged wrongly or dropped. In `received`, after the BMS reports are handled, it closes once `echoed_.size() >= written_.size()`. In `tick` it closes when `now >= echoDeadline_`. It also closes before a new request, because that request clears `written_` and `echoed_`, and the old line must be judged before they go. In `peerChanged` it closes before the receivers reset. When the simulator is about to stop it closes too, which needs a new `stopping(TimePoint)` hook on `Role`. The base version does nothing, so `BmsRole` and `BankRole` stay as they are, and `RingRole` overrides it to call `closePending()`. The simulator loop, which is now a `Simulator` class, has to call `stopping` before its final summary. I still need to check that `finish()` does this before the role's lines are flushed.

`nextDeadline` must also wake the loop at `echoDeadline_`. Otherwise a pending line could sit there until unrelated traffic arrives. That matters most after a disconnect, because the BMS deadline is skipped then. So I take the BMS deadline only when `connected_ || bms_.exchangeOpen()`, and then use whichever of that and the echo deadline is earlier while a line is pending.

The second part is the summary. `BmsMaster` now records `answerMs` for every whole answer and exposes them through `answerTimes()`. `answerTimeTotals` turns these into median and max fields and returns an empty string when there are none. Both `BmsRole::summary` and `RingRole::summary` insert these fields after `timeouts=`. The other fields keep their order.

Tests should cover the following. First, a ring run with a slow echo that arrives after the BMS time-out but inside the window: it should log one time-out line that names the full echo, with no bad echo counted. Second, an echo that never completes: its line should appear once the deadline passes, even with no further input. Third, a new request sent while a line is pending: the old line should be logged before the new exchange starts. Fourth, stopping or reconnecting while a line is pending: the line should still be printed, exactly once. Finally, the summary should show `answer_ms_median`, with the even-count average, and `answer_ms_max` only when some answers came back.